A player's records file is taken as soon as it is the right size, whatever it holds. Times with impossible seconds or hundredths, holder names that never end, unreadable dates, and records on track codes the game has no record for all reach the live tables and then get saved back. A damaged or hand-edited file is refused only when its size is wrong, and even then nobody is told. Loading should take a file only when its contents make sense. A refused file that does exist should leave a line in the console saying why, and a missing file should stay silent.

Today LoadRecords builds the path, reads the file into a static SettingsRecord staging copy, and refuses it only when the path cannot be built, the read fails or LastFileSize differs from sizeof(SettingsRecord). Anything of the right size is copied into RecordsImage and handed to TakeRecordTables. In every refusal case it falls back to LoadDefaultRecords without a word. So an out-of-range time or a holder name without a NUL inside its field is accepted as data, and the console never hears about a refusal.

I want the check on its own, as a function that takes raw bytes and a size and returns a reason string or nullptr. I'll call it RecordsFileProblem, matching the SettingsFileProblem shape the settings loader is getting. The fuzz target can then assert that LoadRecords takes a file exactly when this check passes it, and the save tool can report the same reason the game would. A null pointer or a wrong size gives "a records file is 9,484 bytes". Otherwise I copy the bytes into a static SettingsRecord, to keep that large object off the stack, and go through every track code.

The rules per code are these. Hundredths must be at most 99. For the jump events, where code / 10 is 4, the value is a distance, so the first byte must be 0. Elsewhere minutes must be at most 99 and seconds at most 59. Holder names must be printable, meaning no byte below 32 and no 127, and must reach a NUL within RECORD_NAME_BYTES. A name that fills the field without one is refused. Dates follow the same character rule over 19 bytes, but a date of 19 characters that fills those bytes is allowed, since the bytes after 19 are a tail the tables don't keep. Last, a code that has no built-in record must carry a zero race and lap time and empty holder names. This needs a lookup over DefaultRecords. That table sits in an anonymous namespace further down, so I forward-declare a static HasDefaultRecord near the top and define it after the namespace.

Loading has to tell a missing file from a bad one. If the read succeeds, the check runs on the bytes and LastFileSize. If it fails, I ask QueryFileSize. A file that exists, probably one too long for the buffer, gets the size refusal. A missing file gives no problem at all. On a refusal I write "Records of <name> refused: <reason>" to ConsoleAddLine, with the player name cut to 23 characters. The console keeps 99 characters a line, so that leaves room for the longest reason, and the local buffer is 160. The defaults are loaded on any failure. On success I memcpy the bytes into RecordsImage and pass that to TakeRecordTables.

The existing round-trip test writes a byte pattern over the whole image, so it would now be refused. I'll rebuild it from the saved built-in records and put the pattern only where the tables don't look: the settings part and the date tails. I'll also add a 19-character holder name whose NUL is the last byte and check that it loads unchanged and that date tails survive the save.

The fuzz target needs stubs for QueryFileSize and ConsoleAddLine. It should assert that a file is taken exactly when the check passes, that exactly one console line appears when a non-empty file is refused, and that every live time is in range. A missing file in the fuzzer is probably the empty input, which must stay silent.